Writing a Lua table out as text fails badly in two ways today. One table nested past 150 levels makes the whole write fail, so one bad entry costs the whole save. Nothing stops the writer from producing text that the save reader refuses on load: too many entries, too many bytes, or tables shared or looped so that writing copies them without end. The wanted outcome: a too-deep entry is left out with a warning naming its path, and the rest is written. Text the reader would refuse is refused whole, quickly, and leaves nothing behind.

Today `write` on a table nested 500 levels fails with "Table nested deeper than 150 levels cannot be written". It leaves the output empty and the Lua stack as it found it. The existing test pins exactly that. Refusing the whole table made sense when the depth check was the only guard. But a save holds many unrelated settings, and one runaway chain under one key should not throw all of them away. The other bounds live in the reader, which now reads saves as data: `LuaTableReader::MAX_ENTRIES`, `MAX_BYTES` and `MAX_DEPTH`. The writer knows nothing of them yet. So it can write a file that the next start sets aside as unreadable.

For depth I want the entry that goes past `MAX_WRITE_DEPTH` dropped and its siblings kept. The warning should name the dotted path of the dropped entry, such as "next.next…", and say it is nested deeper than 150 levels, so a user can see what was lost. The test builds `chain(500)` and adds an `after` key beside it, then writes and reads back. It checks that `after` survives, that the loaded chain has exactly `MAX_WRITE_DEPTH` tables under `next`, and that exactly one warning is logged. That one warning carries the path of 151 `next` segments. One warning and not one per deeper level matters: below the cut nothing is walked.

Entries and bytes are different. A text cut short by count or length is not a useful save, and the reader would refuse the full one anyway. So the writer refuses the whole thing with "Table text would hold more than 100000 entries" or "Table text would be longer than 8388608 bytes". As with depth today, nothing reaches the stream and the stack is balanced. One catch: the writer expands shared tables into copies. Ten tables that each point at all ten grow without end until the depth cut, and one 1000-entry table stored under 100 keys counts as 100100 entries. The count has to come from a measuring pass that stops as soon as a bound is crossed, not from building the text first. The test asserts each refusal takes less than `test::timeLimit(1.0)`.

A subtle point: in the looping case the measure also meets the depth cut. If depth warnings were logged while measuring, a refused write would still report entries as left out of a text that was never kept. So the warnings have to be held back until the write is known to go ahead. The test checks that no record mentioning "not written" appears in a refused case. I expect the depth warning to use that wording, but that wording still needs a check.

The edges need exact tests because off-by-one is easy here. `t = { list = {...} }` holds one entry for `list` plus the list items. So `MAX_ENTRIES` items is one past and must fail, and `MAX_ENTRIES - 1` items must write. For bytes, `t = { s = '…' }` is written as the key, " = ", two quotes and a newline, seven bytes beyond the string. A string of `MAX_BYTES - 7` must give text of exactly `MAX_BYTES`, while `MAX_BYTES - 6` and a full `MAX_BYTES` string must fail.

Other work goes with this. The save tests move the endless-loop cases to "read as data, code not run" and add over-bound saves. A new reader test checks that the reader reads what the writer writes the same way Lua does. This test file needs the reader header for the constants, the time-limit helper and `<chrono>`. The old "refused whole" depth test is replaced, not kept alongside.